The Track box on the main form is 25 pixels wide. That fits one or two digits, but a track given with its total, such as "7/12", is cut off. Long values in other single-line boxes also open scrolled to their end, so their beginning is hidden. Separately, the note about what an ID3v1 trailer cannot hold is based on the panel contents, not on what is actually written into the trailer. The Track box should be wide enough for a track with its total, line boxes should open at the start of their text, and the trailer note should match what the trailer receives.

The SizesAsLoaded test checks loaded widths and heights against a fixed table, and it pins TrackEdit at 25 wide. That width only works for a bare number. Tracks often come as "number/total", and at 25 pixels the box hides part of the value. I am widening the box in the form's layout, and the table has to follow: TrackEdit becomes 88 wide, with a short comment that a track with its total now fits. Nothing else in the table changes. YearEdit stays at 41, edtAlbumTitle at 153 and the buttons as they are. Height stays unchecked (0) for the edits. The table is re-wrapped to a narrower column, and so is the EXPECT_EQ in the crash-journal test, but that is layout only and the expected text is the same.

A wider box alone does not ensure the start of a value is visible. QLineEdit::setText leaves the cursor at the end, so a long title or album shows its tail. In SetValue I set the cursor position to 0 after setting the text, so line boxes open at the start. Combo boxes and plain-text boxes keep their current paths.

The trailer note needs to move too. Today Write calls SayWhatTheTrailerLacks on the panel's Fields() before saving, gated on ID3v1 and on non-exact options. For an existing tag, though, WriteTag builds the values from TrailerValues, which can keep what was already in the trailer. The note should describe those given values. So WriteTag computes the given values first, whether from the trailer or the whole set, clears a missing tag, writes the values, and reports what is lacking from that same set. The kept-values status still shows when values are kept. The test should pin down the new Track width, and it should check that the other sizes have not moved.